The channel-default writers, `Chann_defaults_init` and `Wx_chann_init`, take the whole shared application state, but they only ever read and write the memory image. That ties the image code to the app layer. Tests and other callers have to build the full state object just to fill a channel table. I want these writers, like the other image-only routines, to depend only on the image they modify. Their byte-for-byte output must stay exactly the same. The channel-defaults tests should keep passing on the same expectations, without the image code pulling in the app's shared-state header.

Right now `Chann_defaults_init(SharedState&)` and `Wx_chann_init(SharedState&)` open by binding `img::Image& im = s.Image` and never touch anything else on the state. The service table fills the channel rows with `kEmpty` and then writes the service records. The weather loop writes its rows through `img::ChannelRow`. So the dependency on `SharedState`, and on the app/shared_state.h include in the implementation, is incidental. It forces the image layer to know about the application.

The narrowest fix is to change both signatures to take `img::Image&` directly and drop the include. I don't want to pass some smaller slice of the state or a new interface. Nothing beyond the image is used, and a plain image reference is the most honest contract. The same reshaping is happening to `Dtmf_defaults_init`, `Fm_band_labels_init`, `Chann_ab_check`, `Chann_programmed` and the channel-edit store functions, so this stays consistent with them. `Opt_defaults_init` and `Factory_startup` do use other state (`Opt_para`, `Band220Selected`, `AdjTable`), so they take the state and the image as separate arguments instead.

Every call site has to pass `s.Image`. That includes `Factory_startup`'s internals and any window code that reseeds channels, which still need a look. The header for these functions also needs updating. In the tests, the fixture no longer holds the app's `SharedState`. It switches to a test-support `SessionAndImage` that still exposes `Image` and the other fields the tests touch. The factory-startup reference test chains all four writers and should still compare equal.

Behaviour must not move at all. The existing tests already pin it down. The service table writes channel rows plus exactly seven name bytes. The service records match the radio's layout for rows 1 and 8. Weather writes six name bytes and keeps an old seventh character ('G' after "NOAA01"). Running both writers in order yields the factory table, with channels 0, 16, 100 and 192 left all 0xFF. I'll keep those expectations unchanged and only adjust how the functions are called. Any difference in `ImageDiff` would mean the refactor changed semantics.